When an encrypted ZIP rejects the password the user typed, the password dialog simply opens again and looks exactly as it did the first time. The user can't tell that the earlier attempt failed. On a repeat question the dialog should say plainly that the previous password was wrong and ask the user to try again.

Right now CQuillonPasswrdCallback takes only a parent window. It always builds the same layout: a bold heading, the explanation text, the prompt, and the edit field. In CZipProgressDlg::AskPassword, the code already knows through `first` whether this is the first question in the operation. The test-hook path receives that flag, but the real dialog never does. So I'll add a bool constructor parameter, store it in lastWasWrong_, and have AskPassword pass !first. The reasoning is that a second question within one operation means the password was refused. This is simpler than having the dialog track attempts itself, and it keeps the decision with the caller.

When the flag is set, the dialog adds a bold red line, "The password given was wrong. Please try again.", below the explanation and above the prompt. It uses the same bottom spacing as the other text. The header needs the new member and constructor signature. Any other callers probably need checking, or a default argument. A test should check that the notice appears only when the flag is true.